The picture-format benchmarks cover WebP only at scale 1, while PNG also has a largest-button case at scale 3. Now that WebP export cuts out and encodes pictures differently, we need a WebP measurement at scale 3 to see what large, high-scale exports cost.

The benchmark file runs alphaFormat for PNG and WebP on the default and the largest button. Only PNG has a scale-3 variant, BM_PngLargestButtonAtScale3. Export now builds alpha formats from shared cut-outs, with hasAlpha, cutOutPicture and encodeCutOut. So I also want a WebP number at the size where encoder cost dominates. That way any regression in the WebP path or in the cut-out shows up at a realistic high scale, not just at 1×. I add it as its own function next to the WebP largest-button one and don't parameterise the existing benchmarks, so the naming stays consistent with the other benchmarks.

Encoding WebP at three times the width and height is probably much slower than the microsecond-scale cases. I register it with kMillisecond so the output reads sensibly. There is nothing to assert here. The existing alphaFormat helper already does the work, and correctness of the shared path is covered by the set-renderer test that compares bytes with encodeStacked.